The events store and the layers store accept an optional clock pointer. When it is omitted, each store quietly falls back to its own system clock. That lets a caller leave out the clock by mistake, so "today" and dated file names no longer follow the application's shared (and possibly fixed) clock. Both stores should require the caller's clock, the way the tasks store already does, so a missing clock shows up at compile time.

EventsStore takes `const Clock *clock = nullptr`, keeps it in `m_clock`, and also owns a `Clock m_systemClock`. Its `clock()` accessor returns `*m_clock` when the pointer is set and the private system clock otherwise. LayersStore has the same optional pointer, which it hands to `m_table.setClock`. Every real caller already passes `&clock`, so the fallback only covers forgotten arguments. For EventsStore that matters: the archive step and the pending alarms depend on "today", and with the fallback a test with a fixed clock could silently run against wall time. I'm making the parameter a required `const Clock &`, holding it as a reference member, and dropping `m_systemClock`. `clock()` then just returns the member. The doc comment gains the clock among the things that must outlive the store. TasksStore already takes a reference, so this makes the three stores consistent.

LayersStore gets the same treatment and passes `&clock` to `setClock`. Every construction site changes from `&clock` to `clock`: the app, the fixtures, the seeding helper and the stress harness. The layers tests that built a store with no clock need a `systemClock` constant. A reference member makes the class non-assignable, but copying is already deleted. Compiling is the real check here. A test could also pin that a fixed clock reaches the archive and alarm logic.